When two workstations register deposits at the same time, the voucher number the registration window proposes can be taken by the other one first. Today that save is refused and the operator has to save again. The window's proposal is only a likely number, so a deposit saved with the proposal untouched should go through and get its own next number. The operator should be told the new number before the card is written and the voucher printed. A number the operator typed by hand should still be saved exactly as typed.

Right now consignationInput() always copies the trimmed text of edt_vouchercode into in.voucher. A proposed number that another workstation saved in the meantime is therefore sent as a fixed voucher, and the save is refused as a duplicate. The operator sees the "当前寄存单号重复" message, the lines are kept, a new number is proposed, and they have to click save again. The save procedure can probably number the deposit itself when no voucher is given. Other callers and the benchmark can lean on that too by leaving in.voucher empty. So the window should only send a voucher when the operator changed it. I will have proposeVoucher() keep the number it showed in a member, m_proposedVoucher, and have consignationInput() send the field's text only when it differs from that member. I will not retry on kVoucherTaken as the old online test did, because letting the procedure settle the number avoids the race altogether.

After a successful save, the voucher that comes back can differ from what the field showed. That happens when another workstation took the number or when the day changed. save() will capture the shown text before the call and pass it to afterSave(). If the two differ, afterSave() shows "寄存单号已改为：" followed by the new number. This comes after the board refresh and before the card and voucher steps, which already use the returned number. A typed number that is already taken still gets the old refusal path. Tests should pin down three things. The untouched-proposal case saves the next number, shows the message once, and writes and prints that number. The typed-and-taken case is refused and keeps the lines. The normal flow, with the clock pinned, shows no message.